When the MP3 decoder itself fails partway through an input, the tool reports it as a read error on that file, which misleads the user. The report should say that decoding of the named file failed, in the same Russian (CP866) console style as the other error messages.

The messages file holds CP866 constants such as READ_FAILED and DECODER_FAILED, and small print functions that write them to standardError through writeText. Today a chunk whose decoder fails is marked as failed and as decoderFailed. The run then ends the input there and reports it as a read failure, even when the cause was decodeBuf giving up. Now that decodeBuf returns DECODE_FAILED for real library failures, and the scan tracks which failure happened, I need a message that states a decoding error and names the input file.

I am adding a constant next to READ_FAILED with a %s for the file name, and a print function shaped like printReadFailed that takes the input name. Reusing DECODER_FAILED would not fit, because it has no file name and it describes initialisation, not a failure mid-stream. The caller that chooses between the read and decoding messages based on decoderFailed_ still needs to be wired in and checked. A test should check that a mid-stream decoder failure prints this text and not the read-failure text.